Reading dosages for calls whose GT is three characters (like "0/1" or ".|1") is the hot path of dosage extraction. Today each such call costs two dependent lookups: each allele byte goes through a 256-entry class table, then the pair goes through a second dosage table. I want this decoding cheaper, with a single small table and no per-byte class table, because it runs once per sample per variant. The resulting dosage codes must be exactly the same as now, and anything other than '0', '1' or '.' must still fall back to the general path.

In XtrDosageMem, once a call's GT looks like three characters with '/' or '|' in the middle, it maps b[0] and b[2] through kAlleleClass ('0'→0, '1'→1, '.'→2, else 3) and indexes kDoseByClass with 4 * first + second, where 0xFF sends the call to the general walk. That works, but it touches a 256-byte table twice before the final lookup. The three allele bytes we care about, '.', '0' and '1', sit within four codes of each other, with only '/' between them. So subtracting '.' from each byte already gives a dense index 0..3, and the class table is unnecessary.

I compute t0 and t2 as the unsigned difference from '.'. Bytes below '.' underflow, and after the conversion to uint32_t they become huge, so a single test (t0 | t2) <= 3 rejects anything outside '.'..'1' for both alleles at once. The OR works because 3 is all low bits set. The new 16-entry table must reproduce the old values exactly: two missing alleles give 3; a missing allele paired with 0 gives 0 and with 1 gives 2, matching DoseOf's rule that a missing hi allele doubles lo; 0/0 gives 0, 0/1 and 1/0 give 1, 1/1 gives 2. A '/' in either allele position lands in the 0xFF row or column, so it still goes through the general walk, as it did when it was class 3.

Nothing else should need to change, since c keeps its meaning and the general-path branch is untouched. A test should compare the fast path against the general path for all nine combinations of '.', '0' and '1' with both separators. It should also check that bytes just outside the range, such as '-', '/', '2' and high bytes of 0x80 and up, still reach the general path and produce the same dosage as before.